The slot tiles on the production screen always show English words and status lines: "Waiting", "Reading", "PASS", "Plug in a module", "Step %1 of 3: do not unplug", and the rest. Operators who work in another language can't have them translated, because the text is built as fixed literals that the translation tools never see. These strings should be translatable like the rest of the interface, so that a translated build shows the tiles in the operator's language.

In SlotTile, word() and line() switch on m_view.kind, and word() for Busy also on m_view.step, and return QStringLiteral values. Those never pass through a translator, and lupdate can't extract them. The fix is to wrap each one in tr(), which gives them the SlotTile context. SlotTile has member functions, so it is probably a QObject-derived widget with Q_OBJECT and can call tr() directly. That still needs a quick check. The free functions elsewhere have to use QCoreApplication::translate with an explicit context because they have no class. The placeholder strings keep their %1 markers and .arg() calls, so "Step %1 of 3" and "Address %1: unplug it" still get stepNumber() and addressHex() filled in after translation.

The "3" in "Step %1 of 3" stays inside the translatable text. Translators can reorder it, but a translation must keep %1. PASS and FAIL are short verdict words and may need a translator comment later, but I'm leaving them as plain tr() for now. This belongs to a wider pass: ShiftPanel and the profile helpers are being converted the same way, and the .ts files will need regenerating. A test should check that with no translator installed, word() and line() return exactly the old English for each kind and step, including the Pass text with and without a local address.